The optics simulation windows (convex lens, divergent lens, concave mirror and mirror reflection) are currently forced to open at full size like the plotting tools. They should no longer be in that group, so they open at their normal size. The full-size treatment is wrong for these windows.

OpenToFullRules returns a fixed list of window class names that get opened at full size. It currently includes TForm21 (convex lens), TForm22 (divergent lens), TForm23 (concave mirror) and TForm34 (mirror reflection). The rest of the list is graph-heavy or animation windows such as TForm2, TForm10, TForm31 and TForm44. The four optics forms do not need to be maximised and should follow the default handling. Dropping those four entries is the smallest fix. Adding a per-window exception elsewhere would just duplicate the list's purpose, and the list is already the single place that decides this.

The remaining entries and their order stay as they are. I still need to check whether these four forms are matched by any other rule list. If they are, removing them here could send them down a different path than plain default sizing. A test should assert that the rule check no longer matches TForm21, TForm22, TForm23 or TForm34. It should also assert that neighbours like TForm14 and TForm31 still match.